When the accounts file exists but cannot be used (damaged, too large, a folder, or unreadable), the program starts silently. It falls back to default accounts, and the user never learns what happened to the file. The login window should say so when it opens, and the log should record it too.

Right now `CLoginDlg::Login()` takes nothing, so the start-up code has no way to hand the login window a message. `AppInit` only retries `LoadUserInfo` and forgets why the first attempt failed. I plan to have `Login` take an optional notice, defaulting to empty so other callers stay as they are. I keep it in a member so `OnInitDialog` can show it through the dialog's own message box. The start-up code builds the text from what loading the accounts recorded.

One edge case is the automatic login, whether set in config or given as "autologin" on the command line. With no usable accounts there is nothing to log in with, and its message would hide the notice. So when a notice is present I return early, before the auto-login branch, and show the text with a zero-delay timer so it appears once the dialog is visible. The hostile-config test should check that the log line "AppInit: the accounts file" carries the right wording for each kind of harm.